The Applications view code no longer matches the project's formatting style. Many lines in the view, its pieces, the detail panel header and the view tests run well past the width the rest of the codebase keeps to. Several functions are crammed onto a single line, and the view test does not include its own subject header first. This makes side-by-side review awkward and turns every later edit into formatting noise. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour.

The view code works, but its layout is wrong for the project. In the ApplicationsView constructor, the member-initializer list packs two to four initializers per line and runs past the usual width. The same holds for the `connect` to `SearchField::textEdited`, the range-for over the list of `ApplicationsState` change signals, the `strip_->setSummary` and `listAreaContent` calls in `refresh`, and the `selectedApp`/`attributionFor` calls and panel-key concatenation in `refreshDetail`. It also holds for the offset arithmetic in `layoutPanes`. `dragLeaveEvent` is a one-line body, and so is the `qobject_cast<RemovableAppPanel*>` guard. The sibling pieces file does the same with `qs`, `bytesText`, `Spinner::sizeHint`, `showEvent`/`hideEvent` and the summary strip's `sizeHint`.

The cause is probably that these files were never run through the formatter with the project's current settings. Either the settings tightened after the code was written, or the files were edited by hand. Whichever it is, the fix is to let the formatter decide. Hand-wrapping a few lines would just drift again. I will reformat the whole Applications view area in one go: the view, its pieces, the detail panels header (the `RemovableAppPanel` constructor and the `groupedIndices` declaration) and the view test. That way nothing is left half-styled.

The rules I expect the formatter to apply are these. Wrap at the column limit, breaking call arguments after the last one that fits. Continuation lines align under the opening parenthesis, and an assignment that cannot fit is broken after the `=`. Function bodies always go on their own lines, even trivial ones. In the test, the subject header `applications/view/ApplicationsView.hpp` comes first as its own include block, ahead of the alphabetised rest, which also checks that the header is self-contained. I am choosing the formatter's output over a hand layout so that a later format run leaves these files alone.

The changes must stay purely textual, so a few spots need care. The constructor initializer list only changes where lines break, and the initializers keep their order: `listOpacity_`, `search_`, `strip_` and `list_` still follow `listPane_` and `icons_`. Construction order is fixed by declaration order anyway, but keeping textual order the same avoids reorder warnings. The range-for over member-function pointers only gets its braced list moved to the next line, so the same ten signals still connect to `refresh`. In `refreshDetail` the key string is still built as "app:" or "dropped:", then an optional "protected:", then the path, only split across two lines. The early return after `setAttribution` keeps its control flow. Only the `if` body moves onto its own line.

Moving the own header to the top of the test's include list could in principle expose a missing include in `ApplicationsView.hpp`. If it does, the fix belongs in the header, not in restoring the old include order. Apart from that, the test file changes only in line breaks: the `FileNode` construction, the `Screen` reveal lambda, the `deliverUntil` predicates, the `find_if` over lines and the `QTest::mouseClick` call. No assertion changes.

No new test is needed, because behaviour does not change. The existing ApplicationsView tests must keep passing as they are, and that confirms the reflow altered no logic. What would actually pin the outcome down is a format check in the build or CI that runs the formatter in dry-run mode over these files. If no such check exists, it is worth adding, so this drift is caught before review.